When a command in the parser benchmark isn't understood, the summary prints only "(not understood)". That hides why the parser rejected it, whether it was the game's reply or the parser's own error description. The summary should show that reason after a "not understood" marker so failures can be diagnosed. Separately, the lever command in the command set should name the blue lever explicitly, so the benchmark exercises an adjective-qualified object there too.

Right now the benchmark's run step returns the negation of is_parse_failure on the result of run_player_command and throws the value away. So on failure nothing about the reply survives, and PrintSummary substitutes the fixed "(not understood)" string for the captured printed output. I'll keep the result value. On success I return true as before. On failure I take its Text(), and if that is empty I fall back to input_->GetErrorDescription(ctx, reply). I store that in w_.host.printed, which is probably what bench->Printed() reads. Then I return false. Putting it into the existing printed channel is simpler than adding a separate error field, because the summary already prints Printed() next to each command.

In PrintSummary I then always print Printed() and prefix "not understood: " when understood is false. The concatenation has to build a std::string before calling c_str(). That relies on Printed() returning a std::string, which I should confirm. The exception path is unchanged. In the command table I'm changing "ударь рычаг железным мечом" to include "синий", so it also tests an adjective on the direct object. A check should confirm that a deliberately unparsable command shows a non-empty reason after the prefix, and that understood commands print exactly as before.